Opening a file, or an entry inside a hog archive, can fail partway when memory runs out. Today the stdio-backed reader then leaks its open handle and name copy, and a failed archive-entry reader destroys the archive file twice. Both failures should leave nothing leaked and nothing freed twice.

In StdioInFile's constructor, after the file opens and buffering is turned off, copyString and new uint8_t[blockSize] can each throw. The constructor has not finished, so the destructor never runs, and the FILE and any copied path are lost. I'll wrap those two allocations in a try block. On failure it closes the file, does delete[] on path and rethrows. This depends on path starting out null. The initializer list probably sets that, but I still need to check. Moving to owning smart-pointer members would fix this more broadly, but it touches every member and the destructor. For this change that is more than I need.

HogEntryFile sets ownsInner = 1 before building the display string. Both the string concatenation and copyString can throw. If they do, the already-built LimitedInFile base is destroyed, and with ownsInner set it probably deletes the archive file. The caller still thinks it owns that file and deletes it again. Setting ownsInner as the very last step keeps ownership with the caller until nothing else can fail.

A test should force allocation failure, for example with a throwing operator new after N calls. It should then check that no FILE stays open in StdioInFile, and that the caller's archive file is deleted exactly once when HogEntryFile fails.